When one texture is bound to two sampler stages in the same draw, and the stages have different sampler states, both stages end up sampling with a single set of states. For example, one stage may use border addressing and the other clamp. Today the later stage's states win, so an effect that samples one texture with border addressing on one unit and clamp on another gets wrong pixels. Each stage should sample with its own addressing, filtering, border color, LOD bias and anisotropy, in that draw and in later ones. Moving a texture between stages should not churn its parameters.

Right now applySamplers binds each stage's texture and then calls applySamplerState(stage, store). That function writes the stage's Direct3D sampler states straight onto the GL texture with glTexParameteri and glTexParameterf on the store's target. It skips the write when the Store's appliedSampler array already matches the stage's states. The comment above it admits the flaw: a texture bound to two stages with different states in one draw gets the later stage's states. The filters, wrap modes and border color are properties of the texture object, so two units that share that object cannot disagree.

The cause is where the state lives. Direct3D keeps sampler state per stage, and the texture parameter path keeps it per texture. The old comment defends that choice by saying drivers handle a texture's own parameters faster than sampler objects. Correctness has to come first here, though. A per-texture cache also churns whenever a texture moves to a stage with different states, because every move rewrites its parameters. Sampler objects match Direct3D's model directly. I'll give each stage its own sampler, bind each one to its unit once in initGl, and then apply a stage's states to samplers[stage] with glSamplerParameteri and glSamplerParameterf. A bound sampler object overrides the texture's own sampling parameters, so the texture parameters stop mattering for sampling. Moving a texture between stages then changes nothing.

The cache moves along with the state. Store loses appliedSampler and samplerValid. DeviceCore gains stageSamplerStates, indexed by stage and sized D3D_MAX_SAMPLERS by D3D_SAMPLERSTATE_COUNT, and stageSamplerValid, indexed by stage and sized D3D_MAX_SAMPLERS. The memcmp short-circuit stays, but it is now keyed by stage. applySamplerState no longer needs the Store, and it no longer needs setActiveUnit, because sampler parameters are set by object name rather than through the active unit. The filter mapping is unchanged: minification and mip filters combine as before, MAXMIPLEVEL maps to GL_TEXTURE_MIN_LOD, and anisotropy is clamped to maxAnisotropy only when maxAnisotropy is above zero. The same parameter names work on samplers.

Edge cases follow from the new arrangement. Because the samplers are bound once at init, any other code that calls glBindSampler would break this. That probably only happens if some helper path, such as a blit or a mip generation, binds its own sampler, so I should check for it. Texture-parameter writes elsewhere, such as base and max level for mip chains, remain texture state and are unaffected. Sampler states apply no matter which target is bound on the unit, so cube and volume textures still work. The valid flags start false, so the first apply always writes. If the GL context is ever recreated, the sampler names and the valid flags need resetting together; I should check initGl's callers for that.

In the header, the declaration changes to take only the stage, and the comment above applySamplerState is rewritten. That comment should say that each stage owns a sampler object, that a texture can sample differently on two stages in one draw, and that moving a texture between stages costs nothing.

The test should sample one texture on two units in a single draw, with different addressing on each. Unit 0 uses border addressing with a green border color, and unit 1 uses clamp. Both read at coordinate 2.0, out of range, from a solid red texture. The sum should be yellow, 0xFFFFFF00. Under the old code, one of the two stages would take the other's addressing and the sum would differ. The test should run the draw twice, so the second draw checks that the per-stage cache does not skip a needed update or leak one stage's states into the other.